In the reception register grid, opening a cell's edit box and pressing Enter without typing anything still writes the cell back. A stored value the box would normally refuse, or one whose formatting differs, can be rewritten or rejected. Enter on an untouched box should leave the stored value exactly as it was and just close the box.

Right now Casilla_KeyPress treats every Enter (KeyAscii 13) the same way. It takes the row's key through Clave(fila) and the box text, then goes on to validate and store it. When the box was only opened and never edited, its text is just the displayed form of the stored value. Pushing that back through validation can fail on a value the box refuses, or it can re-save it in a different shape, for example a padded guía or a P. Ext with decimals. The QLineEdit already tracks whether the user typed, so I check Casilla->isModified() first. If it is false, I call OcultoCasilla() and return before anything is read or written. That seems cleaner than comparing the text to the stored value, because the shown text is formatted and may not match byte for byte.

One path needs care. After a save the row can move, and AbroCasilla reopens the box and puts tecleado back in with setText. setText clears the modified flag, so I have to set it back to true there. Otherwise the clerk's retyped value would be dropped silently on the next Enter. Tests should set awkward stored values (7, 1234.5, 99999999999.99, 'G-123  '), press Return without typing, and check that there is no message, the box is hidden, and quote() of the field is unchanged.